The engine holds its gallery store under shared ownership, although only the engine owns it. It should own the store alone, the same way the schemes store is held, so the engine's header does not need the gallery's full definition to compile.

Today CreateGalleryStore and LoadGalleryStore both assign std::make_shared<TSproutholdGallery>() to prjGalleryMemory. LoadGalleryStore then reads gallery.dat from ProjectPath if the file exists, and a damaged file leaves the gallery empty. Nothing suggests the pointer is shared, so I want a std::unique_ptr. With the default deleter, though, every translation unit that destroys the engine would need TSproutholdGallery to be complete. That would probably force an include into the header, which is what I am trying to avoid. So I declare a small TGalleryDelete struct in the header and define its operator() here, where the type is complete. This matches TSchemesDelete and the chart memory deleter. A custom deleter rules out make_unique, so both places use reset(new TSproutholdGallery).

The header needs the new member type and the deleter declaration. I still need to check that nothing copies prjGalleryMemory or keeps its own shared copy, because that would no longer compile. reset builds the new gallery before it deletes the old one, so a reload never leaves a null store. A test should cover four cases: creating a store, loading with no gallery.dat, loading a damaged file (both must give an empty gallery), and loading twice, which must replace the previous contents.